When an RTF file sets its text in more than one column, the import quietly lays it out in a single column and says nothing about it. The reader should report multi-column layout as a loss, like the lost pages or pictures it already reports.

RtfLosses counts what an RTF import could not keep: pictures, tables, text boxes, hidden runs, re-numbered lists, a page that could not be kept, undecoded characters and a cut-off end. Its any() decides whether anything was lost at all. The document has no notion of columns, and none of these covers a section set in several columns. So such text flows into one column with no warning. The page tracker already reads section properties, so it is the natural place to notice a column count above one. I'll have it expose that as columns(), and have RtfReader::run set the flag next to where it sets page.

I make columns a plain bool, like page, rather than a count. Knowing it happened is enough for the message. Folding it into page instead would blur two different losses. any() must include the new flag, or a file whose only loss is its columns would look clean. Whatever turns losses into user-facing text probably needs a matching line; I still have to check that.

A test should check two things. An RTF file with a section of two or more columns should set columns, and any() should be true even when nothing else was lost. A file with a single column should leave the flag false.